Loading a table widget a second time leaves its earlier scroll bar in the widget list. The old bar is supposed to be gone, but until the next frame it is still counted and can still be reached through the table's children. After a reload, the table should hold only the new grid, the new rows and exactly one bar, and the rows from the first load should no longer be reloadable. I also want tests covering two related cases. One is a scrolled table shrunk until every row fits. The other is row definitions of uneven length, which should be padded into a full grid.

When `CTableWidget::Load` sees a `scroll_template`, it now calls `RemoveWidget` on any bar left from an earlier load and then creates a fresh `CScrollWidget`. The comment there already says why: an old bar would otherwise stay drawn and take input beside the new one. The catch is that `RemoveWidget` probably only marks the child as dead, and the actual removal happens later through `PurgeDeadWidgets`. Until that runs, `GetWidgets()` still returns the old bar next to the new one, so anything that walks the children right after a reload sees two bars.

The fix is to call `PurgeDeadWidgets()` straight after the removal, inside the same `if (m_Scroll)` block. The alternative is to wait for the next frame to clean up, and that leaves a window where the table is in an inconsistent state. Removing the bar by hand from the container would bypass whatever bookkeeping `RemoveWidget` does. Purging at that moment needs a check, though. It must not drop widgets that other code still expects to see this frame, and I need to confirm that `Load` is never reached while the children are being iterated.

The reload test builds a scrolled table of five rows with two cells each, keeps a pointer to its bar, and reloads it with three single-cell rows. It should pin down four things. The bar pointer changes. The cell count becomes 1 by 3. The widget list holds seven entries, which is three cells, their three backgrounds and one bar. Exactly one child is a `CScrollWidget`. After that, `ReloadRow(4)` names a row that only existed in the first load. It must not bring that row back or grow the grid, which shows the saved rows were replaced as well. A final `Frame()` makes sure drawing after the reload does not trip over anything stale.

Two edge cases are worth covering in the same pass. In the first, rows are removed from a scrolled table until everything fits, and `FitCells` disables the bar. Its value can still be above zero, because it is scaled with its maximum rather than reset. Rows 1 and 2 should still sit at y 20 and 40, so that leftover value does not push the rows away from the grid. The test asserts both that the value is positive and that the row positions are correct, so a hidden offset cannot slip through.

In the second, a `framed` table gets rows of one, three and zero cells. The grid should be padded to three columns by three rows. Missing slots come back from `GetCell` as null, at row 0 column 1 and at row 2 column 0. The size is the sum of the widest cells and the tallest heights, 35 by 20. Selecting the empty third row must work and leave `GetSelectedRow()` at 2. This case should log no error, unlike the neighbouring case with too many cells.